Copying a node tree fails as soon as it reaches a module, its inputs or its outputs. Any record or list that contains them can't be duplicated. Module nodes should copy like the other kinds: same kinds, names, options, state and values, connected to nothing.

Today the three module classes (NodeModule, NodeModuleIn, NodeModuleOut) have no copy of their own, so they fall back to the base Node::clone, which returns null. A record copies its fields through cloneOwnChild and gives up on the first null. So a single module anywhere in a subtree makes the whole copy fail. I'll declare a clone override on each of the three and implement it in the source file, reusing the helpers the other kinds use rather than copying members by hand.

NodeModuleIn is a NodeExpressionBase, so it should go through copyExpressionInto. That returns false once dependencies are connected; it checks the dependencies, not whether an input carries expression text. NodeModule probably builds on the record, so copyFieldsInto should do the fields, plus whatever function reference the module holds; I need to check that member. NodeModuleOut has no children, so it needs copyNodeState and its declared kind. Tests should clone a record holding a module with inputs and outputs and compare kinds, names and values. They should also check that an input with connected dependencies yields null.